The sprite-drawing code has multi-line if/else branches and nested loops with no braces around them. The hero's Torch struct also has a `planted` flag left uninitialised. Make the hero, character and dog drawing code follow one bracing style, so later edits can't silently fall outside a branch. Give the torch flag a defined default. Rendered output should not change.

In DrawHeroLayer, the facing check picks DrawFront for FACE_DOWN or FACE_UP and DrawSide otherwise. Neither branch has braces. DrawSheet's outer row loop also runs its nested column loop and Blit without braces. Both work today, but a statement added beneath either one would land outside the intended scope without any warning. Torch declares `bool planted` with no initialiser. A Torch built without setting it would carry an indeterminate value. TorchFor probably sets it, but that still needs a look. A default member initialiser of false matches the comment's meaning, a torch stuck in the ground only while fishing, as the safe default. It doesn't change any path that assigns the field explicitly.

The same unbraced facing switch appears in the character and dog frame builders. The character file also has it in the HEAD_HELMET headwear branch and the MakePortrait loop. I'm applying one rule everywhere instead of reformatting the whole tree with a tool. I'm only bracing the multi-line or nested constructs and leaving the single-line guarded statements as they are. Behaviour should be identical, so a regression test should compare the generated hero, character and dog sheets pixel for pixel against their current output, with and without the torch layer.